The continuation lines of the multi-declarator `ImageButton*` member declaration in the private section are indented inconsistently with the formatting used elsewhere. They should be re-aligned to match the project's formatting style, so the header stays tidy and formatter runs produce no spurious diffs.

The private members of this class include one declaration that introduces several `ImageButton*` pointers, from `undoButton_` through `advancedCompareButton_`, all initialised to nullptr. The continuation lines holding `fitToScreenButton_` through `advancedCompareButton_` are indented by a different amount than the project formatter probably expects. This is purely a whitespace issue. My guess is that the formatter lines continuation declarators up under the first declarator after `ImageButton *`, and the existing indent falls three columns short of that.

I will only change the leading whitespace on those continuation lines. Names, order, initialisers and types all stay exactly as they are, so behaviour does not change. I could split the declaration into one pointer per line, but that is a bigger, non-whitespace edit and not what this task asks for. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves the file unchanged.